Making a reduced copy of a large JPEG today means decoding the whole picture into a full-size working bitmap first, and only then resampling it. For very big photographs that costs a lot of memory, and it is the only way JPEG pictures can reach the resampler. The JPEG graphic should be able to give its decoded rows one at a time, as 24-bit blue-green-red, to whatever consumes them. The rows should match the working-bitmap conversion exactly, including 8-bit quantised and greyscale output, and the graphic should still report the right palette afterwards.

Right now DecodeJpeg owns the whole job. It reads the header, sets the output colour space, turns on quantisation for grey or 8-bit output, starts libjpeg and writes every scanline into a TBitmap. The graphic base class now has a row-sink contract, CanStreamRows and StreamRows, but TJPEGImage does not take part, so callers fall back to a full bitmap. TJPEGImage keeps its compressed bytes in m_data, so it could decode straight from them without ever building m_bitmap.

I plan to pull the header-and-setup part out into a shared start step and pull the colour-map building out into a helper. Then DecodeJpeg and a new StreamJpeg run the same settings and cannot drift apart. StreamJpeg converts each row to BGR before calling PutRow. That means CMYK goes through the existing conversion and quantised indices go through the palette. It fills the caller's palette with the quantiser's colours, or clears it for 24-bit output. PutRow must not throw while libjpeg sits between its own steps. BeginRows may throw, so I call it before reading any scanlines. Rows the decoder never delivers, as with truncated data, are simply not handed over.

A streamed decode keeps no bitmap, so GetPalette would lose the palette. I keep the last such decode's palette in a member and report it when m_bitmap is absent. CanStreamRows should answer true only when the data is held compressed and not decoded. Tests should check that rows streamed from 24-bit, 8-bit, greyscale and CMYK files match DecodeJpeg's bitmap byte for byte. They should also check the palette, and that a truncated file gives only the rows it reaches and is marked incomplete.